The area loader test checks the loading screen by reading a counter inside the loading screen's private state. That ties the test to internal details. It should instead check what is actually observable, which is how many frames get presented during a load.

Right now TheLoaderPresentsItsLoadingScreenEightTimes includes the local loading-screen header and asserts that LoadingScreen.loadingStep equals 8 after Load("demo"). The name says "presents eight times", but the assertion only proves that an internal step counter reached 8. It does not prove that eight frames reached the driver. It also makes the test depend on a private struct. The test already runs with the recording renderer, so the better oracle is the recording itself: count the "Present" calls with gfx::Recording().Count.

There is one edge case. BeginLoadingScreen("demo") probably presents at least once on its own, so I clear gfx::Recording().calls after that call and before Load. Then only the loader's presents are counted, and the assertion becomes 8u, because Count returns an unsigned value. Once the assertion changes, nothing here needs the local header any more, so I drop its include. The test should pin down exactly eight presents per load.